Tracing a ray whose origin or direction has a huge or non-finite coordinate, or whose tnear or tfar is NaN, trips an assertion inside Embree's traversal. Such rays should instead come back as plain misses that block nothing, so the CPU backend does not abort on bad input.

Today the packet trace hands every active lane straight to rtcIntersectN or rtcOccludedN. Embree's traversal asserts when a coordinate exceeds roughly 1.844e18 in magnitude, which includes infinities and NaNs, or when a ray distance is NaN. So one bad lane from the caller brings down the whole trace. I want a small inline predicate next to the traversal declarations in this header. It tests all six origin and direction components with std::fabs against 1.844e18f. That comparison is false for NaN and for infinity, so both are rejected. It tests tnear and tfar with self-equality, which rejects only NaN, so an infinite tfar is still allowed. That needs <cmath>.

In trace_packet I then build an aligned mask that keeps a lane active only when the caller's valid bit is set and the predicate accepts the ray. I pass that mask to Embree instead of the caller's. The mask has to be 64-byte aligned because Embree loads it as one vector. Reading each lane's fields means naming OrgY, OrgZ, TNear, DirY and DirZ in the SoA field enum. Lanes that the mask drops should probably be written as misses and left unblocked. Filtering per lane is better than rejecting the whole packet, because the good rays in the same packet still get traced. Tests should pin down that infinite, NaN and just-over-limit coordinates and NaN distances come back as misses without blocking anything, that an infinite tfar still traces, and that valid neighbouring lanes still hit.